When the "combo init" setting is turned off, the choice-list combo boxes on the card form are not supposed to be populated up front. They should get their options at the moment the user opens the list. Today the list is not refreshed on drop-down, so options added since the form opened never appear. With the setting on, the list should stay as it was built. In both cases the text already shown must stay unchanged.

The card form builds a value control for each item, and for a choice item that control is a CComboBox in m_pValues. A host switch, comboInit, exists, but nothing on the view reacts when a combo drops down. So with comboInit off, the list keeps whatever it got at open time, possibly nothing, and never picks up the item's current m_optionArray. I plan to handle CBN_DROPDOWN arriving through WM_COMMAND on the value control IDs (kValueIdBase plus the item index). When comboInit is off, the handler rebuilds the list from the header's option array. I will refill on every drop-down instead of only the first, so that later edits to the option array also show up. Filling from the header at drop-down time is simpler than keeping the combo in step with every change to the header, and it is what the switch implies.

Refilling the list risks wiping the edit text or the current selection, so I need to save the displayed text and restore it afterwards. When comboInit is on, the handler should leave the combo alone. The test runs both switch values, reopening the view each time. It adds an option after the view opens, sends the drop-down message, and checks two things. With the switch on, the count is unchanged. With it off, the count equals the option array size. In both cases the shown text is preserved.